The code that starts and tracks alarm commands is hard to read. Several lines run far past the usual width, and some expressions pack a lot into one place: the input name, the alarm time, the error message, and the wait until the next command deadline. The Windows environment-building loop is also dense, and it does not say that variable names match regardless of case. I want these spots tidied so they are easy to review, with the include order sorted. Behaviour must stay exactly the same: the same variables passed to commands, the same messages and the same timing.

In startAlarmCommand the list of environment variables is built inline. The AVRNETIO_ALARM_INPUT entry holds a whole conditional that picks "board" or builds "digital." or "analog." plus the input number. The AVRNETIO_ALARM_TIME entry nests secondOf of the reading's momentMs inside the isoTime call. The alarmCommandNotStarted message call is also one long line. I'll compute the input name and the second-resolution moment as const locals just before the vector, and wrap the message call. Nothing changes in meaning. The conditional still mixes a string literal with a std::string, so it still yields a std::string, and each value is still computed once.

untilCommandLimit is the one spot where a careless rewrite could change the result. Today it applies the clamp at zero after the killed choice, so a killed command gives max(100, 0), which is 100, and a live one gives its remaining time floored at 0. I'll skip commands with no process, compute the time left, and clamp only the live case. The result is the same because 100 is already positive. I'll also add a comment explaining why killed commands get a short fixed interval: they still have to be collected. INT_MAX stays the answer when nothing is running.

Other files get the same treatment. The posix shellStart spawn call just gets wrapped. The Windows shellStart loop currently sets a replaced flag while going through every variable. I'll replace that with std::none_of over a small lambda, which needs the algorithm header there. The length check and the case-insensitive CompareStringOrdinal over the name plus "=" stay as they are, and I'll add a comment that names are compared without regard to case, as Windows does. One difference: none_of stops at the first match, but the old short-circuit already skipped the comparison after a match, so the outcome is the same.

Since nothing should change, tests should pin down the current behaviour. untilCommandLimit should return INT_MAX with no running commands, 100 for a killed command, 0 for one past its limit, and the remaining time otherwise. The environment should carry "board" or "digital.N"/"analog.N" and the ISO time. On Windows, an inherited variable whose name differs only in case should be dropped in favour of the new value.